When the game is given a huge file or an endless device such as /dev/zero as its game file, it tries to read the whole thing into memory and can grow without bound. It should refuse instead, exit with status 1 and print "Error opening game file." while keeping memory modest.

Today loadGameFile opens the path in binary and, for a regular file, reserves the full size whenever it is below text.max_size(). It then appends 64 KiB chunks until the stream ends. A multi-hundred-megabyte file is therefore reserved and read in full, and parsing it probably takes many times that memory. A device like /dev/zero never ends, so the loop never stops. The only failure check is an unopened or bad stream. I am adding a byte ceiling, 256 MiB, because the parsed document costs about ten times the raw text. The reserve only happens within that ceiling. The read loop stops once text passes the ceiling. An overlong text reports kErrorOpening, like a directory does. Checking file_size up front alone would miss devices, so bounding the loop handles both cases. The header comment needs the same update.

The test uses a sparse 300 MiB file, so nothing large is stored, and it also uses /dev/zero. For each, it pins exit 1, empty stdout, "Error opening game file." on stderr, and peak RSS under 2 GiB.